The text-conversion helpers (ToQString, FromQString) and the dialog sizing helpers live under app/common. That keeps them tied to the application layer even though they are plain widget utilities that other code should be able to share. They should move into their own widgets area, and every user, including the end-to-end test that drives a whole run from start to exit, should build against the new location. The tests are also laid out by hand and do not match the project's formatter. They should come out exactly as the formatter produces them, so the format check stays clean and later edits show no unrelated noise.

This end-to-end test drives MainDialog from the about banner through setup, tally and utilities to exit. It pulls in the text helpers through "app/common/text.h", which it needs to compare status and number-box strings. Once those helpers leave app/common for the widgets area, that include no longer resolves and this file stops compiling. The fix here is to point the include at the helper's new home. The test has no other reason to touch it.

Doing the move in the same pass as a formatting sweep means this file also has to match what clang-format emits. Right now the includes are not in order: QComboBox sits above QCheckBox. The project headers keep the text helper at the top of their block. Once the helper's path starts with "widgets", it sorts after "store/data_store.h", so it ends up last in that group.

Several statements are wrapped by hand in ways the formatter would not choose. The WhenModal call for aboutDialog takes a three-line lambda body, but the formatter joins it into a single-line lambda argument. The setText chain on unitsBox has to break before the arrow. The ternary that builds the zero-padded unit string runs too long and must split onto condition, then-branch and else-branch lines. The keyClicks call on nameBox needs its second argument on its own line. The column limit is probably around 100, judging by where the other files break.

I am only changing layout and one include path, not behaviour. I could fix just the include and leave the rest, but then the format check would keep flagging this file and the next real edit would carry formatting churn. So I reformat the whole file now. The ternary is the one spot to read carefully: the split must keep the "00" prefix tied to the true branch, since it only applies when cur_unit() is below 10. The lambda bodies keep the same calls in the same order, and none of the button clicks, answered message boxes or expected statuses change.

Beyond this file, every other includer of the text and dialog-unit helpers needs its path updated, and the build rules need to list the new library as a dependency. Those still need a careful look. No new assertion is called for here. The existing FromStartToExit run should still pass unchanged, which confirms the move and reformat altered nothing. A clean run of the formatter check over the tree confirms the layout.